Number nodes produced by the JSON parser keep their source text as UTF-16, two bytes per character, in the same layout as strings. Number literals contain only ASCII characters such as digits, sign, point and exponent, so half of every number node's payload is wasted. Large numeric documents like arrays of measurements or coordinates therefore use far more chunk memory than they need. Numbers should be stored in a compact form that fits their character set. The node should still report the literal's character length, and every consumer that reads a number's text should keep working.

Right now `CParser::NewScalar` takes one `capacity`. It uses it three ways: as the overflow check against `UINT32_MAX`, as the argument to `JsonScalarBytes` for sizing the chunk allocation, and as the value stored in `node->length`. `ParseNumber` calls it with the literal's length and then does `memcpy` of `length * 2` bytes into `JsonText(*out)`. So a number takes the same char16_t storage as a string even though the scanner only accepts ASCII, and the waste comes straight from that coupling.

Because allocation size and logical length are tied together, I'll split them. `NewScalar` will take the byte count for the allocation and the length separately. The overflow check and `node->length` follow the length; the byte count goes to `chunks_.Allocate`. Each caller then picks its own layout: strings pass `JsonStringBytes(raw)` and numbers pass `JsonNumberBytes(length)`. The number packing goes into a new header, JsonNumber.h, with `JsonPackNumber` doing the narrowing copy in place of the `memcpy`. I could add a separate `NewNumber` allocator instead, but that would copy the refcount, kind, flags and offset setup for no gain. Keeping one initializer and passing the size in is the smaller change.

There are edge cases. `JsonStringBytes` probably needs to match what `JsonScalarBytes` returned before, so that string layout stays the same. It's worth checking whether `JsonScalarBytes` has other callers, and whether it can be removed or renamed. The `UINT32_MAX` check now applies to the length, not the byte count. The byte count is computed before the check, so the size helpers must not overflow for huge lengths, or they must stay bounded by the chunk allocator. Anything that reads a number through `JsonText` as char16_t will break. Every reader of number text (serialization, number conversion, equality, hashing) needs an audit so it uses the packed accessor.

Tests should round-trip a variety of numbers: negative values, fractions, exponents with a sign, and single digits. They should confirm that `node->length` equals the character count, that the text reads back exactly, and that string parsing is unchanged. That includes names deduplicated through `names_`.